Skeleton poses can't be blended today. Asking the SkeletonPose type for an animation mixer gives nothing, and the keyed pose value fills no pose at all. So characters can't mix several animations into one skeleton pose. A skeleton pose should make its own mixer, like every other mixable value type.

Right now the test for operation 7 treats SkeletonPose as the exception. It expects one operation-7 node on the pose description, and it expects eMetaOperation_CreateAnimMixer to leave mpMixer null. Underneath that, the keyed pose value's ComputeValue is a no-op. The pose can't simply use the generic AnimationMixer<T>, because a pose blends per bone, with contributions, additive layers and pass-through factors, not as one value. So I'm splitting the shared part out into TypedAnimationMixer<T, Mixer>. That keeps the value description and the concrete description the same, and lets a dedicated pose mixer reuse them. The generic mixer stays as it is.

In this test the null-mixer expectation goes, and SkeletonPose gets the same ExpectMixerFor check as the other types. The detailed blending behaviour belongs in its own test file. That file should pin down per-bone contributions, additive and pass-through handling, and bone indices being refreshed when the skeleton changes.